Splitting a very large pasted list (around 100,000 names) into entries is slow. The common case, a one-character separator, should split quickly in a single pass, and the result must stay identical to today's, empty parts included.

Today SplitText returns the whole text when the separator is empty. Otherwise it calls QString::split with Qt::KeepEmptyParts. Every separator name in this file probably maps to a single character. For lists of 100,000 names, the generic split is more work than needed: it does a general substring search and grows the result list as it goes. So I want a fast path only for the case where separator.size() is 1. I count the separator's occurrences first with std::count so that parts.reserve can allocate the list once. Then I walk the UTF-16 units a single time and cut a QString at each match. Multi-character separators keep the existing split call. I add <algorithm> for std::count.

The edge cases are the ones KeepEmptyParts already defines. An empty text must give one empty part. A leading, trailing or doubled separator must give empty parts at those positions. A text with no separator must give itself back. A test should compare the new result against QString::split with KeepEmptyParts on exactly these inputs, and also on a large generated list, to check that the part count is the separator count plus one.